On a Wayland compositor that offers layer surfaces but whose own control socket we cannot find, the program cannot set the desktop picture at all. There, it should show the picture itself, on each chosen output, over the compositor's wallpaper. The live desktop should still play in its place while it runs, and the picture should come back when it stops. Putting a recorded picture back on an output, or letting go of the desktop picture, should remove ours and show the wallpaper again. This needs checking under a real headless sway, the same way the mini player and live desktop already are.

This test file runs under a headless sway with two outputs. It already covers two layer surfaces: the mini player as an overlay in the top-right corner, and the live desktop in the bottom layer, which pauses while a full-screen window covers its output. Nothing here yet exercises the desktop picture drawn as a layer surface of our own. The session tests now describe that case as the path for when sway's socket is not known, so it needs its own check against the real compositor. Mocks cannot show what the screen actually looks like.

I'm putting the picture in the background layer rather than sending it through sway's output settings, because that route needs the socket this case lacks. The background layer also orders correctly against the rest: it sits above the compositor's wallpaper but below the bottom layer, where the live desktop lives. So the live desktop covers the still while it plays, and the still shows again when it stops, without either side knowing about the other. The header comment gets one more clause to say this.

I'll use a 160×90 red still saved to the temporary directory, set with `fitOnBlack` on both screens. The two screens come from `QGuiApplication::screens()`, and I assert there are exactly two. `set` answers once per request, and two empty optionals mean no errors. A `center` helper takes a `layerSway` screenshot of an output and reads the pixel at 640,360. It returns 0 if the shot fails, so `spinUntil` simply keeps waiting instead of crashing.

The test then pins down four things:
- **The picture appears.** Output 0 turns red.
- **The live desktop covers it and gives way.** I turn on desktop mode and the live desktop, then call `LiveDesktop::shared().sync()`. The centre stops being red, and it turns red again once the live desktop is switched off and synced.
- **A recorded picture takes ours away on one output only.** I set `asRecorded` for output 0 with some other file. `showing()` should then list only output 1. Output 0 should fall back to the fixture's `background` colour, probably the wallpaper underneath, while output 1 stays red.
- **Release takes the rest away.** `release()` leaves `showing()` empty, and output 1 returns to `background`.

The new test only uses names it depends on. `DesktopScreen`, `PictureFit` and the per-request answer type probably come in through `LayerDesktopPicture.h`, which I include. I still need to confirm that `background` and `shotPath` are available to this fixture, and that the live desktop's settings left on by this test are reset in `TearDown` the same way the other tests expect.